When a traffic-line, crown or superelevation card has the wrong kind letter, the reader still parses the whole card and consumes it before raising the error. The card is then lost, so nothing afterwards can re-read it. A wrong-kind card should be rejected at once and left in the input for the next reader.

Today TLCARD reads the card and decodes the kind word. It then goes on to parse the number, the LINE and CODE words and the lengths, and applies the unit conversion. Only after all that does it test kind against "T" and raise ERTLIN. readCrownCards and readSuperelevation (after readSECard returns) work the same way against KEYWRD(kKw5) and KEYWRD(kKw6). So a card that belongs to some other section is swallowed and half-interpreted, and is gone once the error is raised. I want one shared helper, requireKind(in, c, ok, error), in a new card_kind.h. It checks the kind right after the read, gives the card back to the CardSource, and then raises. To make that give-back work, tryRead has to return a held-back pending_ card before it reads the next line. I prefer this to a separate peek-then-read step in each reader, because the readers already read first and decide afterwards.

The check on the card number stays separate: a "T" card whose number is not j still raises ERTLIN, but only after parsing. That card is a real traffic-line card, so I do not give it back. p.JT is still set before the read. The SECard struct no longer needs its kind field. Tests should check that a wrong-kind card raises ERTLIN, ERCRWN or ERSUPR, and that the next read returns that same card. They should also check that a number mismatch still raises ERTLIN.